When no browser can be launched for a download button, the app shows a popup whose message ends with the full download address. That text can't be selected or copied, so a school that fetches archives on one connected PC has to retype a long address by hand. The popup should show the address in a field the user can select, with a button that copies it. It should say whether the copy worked, and look the same on every driver.

Today the UI header gives only MessagePopupAnsi, which waits for OK and shows plain text. EchecOuverture builds one message, adds the address to its end, and passes it all in. The address can only be read, not selected or copied. Right click on a download button already offers "Copier l'adresse", but the popup itself has nothing like it.

I'll declare a second popup beside MessagePopupAnsi. It takes the message, the text to hand over, the copy button's label, and the two status strings for success and a refused clipboard. The strings stay with the caller, so the French wording is kept in the application, not the driver. The control ids are fixed in an enum in the header: message, text, status, copy, OK. That lets tests on every driver find and click them. The text field is read-only, so it can be selected but not edited, and it ends on OK, Escape or the close box, where the plain popup waits for OK. The existing test hook also has to cover the new popup. It gets the message, a blank line, then the text, so current hook-based assertions that look for the whole address still pass.

The caller's message buffer no longer has to hold the address. The right-click path should also report a refused clipboard. The test should drive the real popup. It should check that the field holds the whole address in VAL_INDICATOR mode, that clicking copy puts it on the clipboard, and that the status line reads the success text.